When an input block ends and a toolkit dialog such as a file dialog gets focus back, the dialog is raised and activated even if a box it was running modally is still open, such as its overwrite question or "File not found.". The box ends up hidden behind the dialog while it still holds the input, so the user sees a dialog that ignores clicks and cannot see the question that needs an answer. That box should come back on top and take the input.

In the TModalInputBlock destructor I decrement gInputBlocks, update the input filter, and then, if there is a `resumed` window, raise and activate it. That is correct when the dialog itself was taking input. But a file dialog can run its own modal message box, which is a separate top-level window parented to the dialog. Raising the dialog puts it above that box, and activating it focuses a window Qt will not give input to while the box is modal. So the box has to be raised after the dialog and given activation.

I plan a small helper that takes QApplication::activeModalWidget(). If that widget is visible and its parent chain reaches a widget whose window() is the dialog, it returns the box, otherwise the dialog. I start from the box's parent, because the box is its own window and testing the box directly would never match. An unrelated modal or a hidden one leaves the behaviour as it is now. I still raise the dialog first so it stays above other windows, then raise and activate the innermost window. A test should open a file dialog, trigger its overwrite box, start and end a block, and check that the box is the active window and above the dialog. It should also check that with no box open, the dialog is still the active window.